In the printed documents, the grey shading on title bands and header cells is unreliable: in some places the frame is drawn after the fill and can paint over it with whatever brush the page has selected, and the order differs from place to place. The grey fill should always show inside the frame, and economic print mode should give frames only, the same way in every printout.

Right now DrawShadedCells draws the rectangle and then calls Shade, while DrawTitleBand calls Shade and then draws the rectangle. dc.Rectangle paints with the currently selected brush. So in the title band, whatever brush the page has selected can cover the grey the fill just made. In the cells, the frame's brush paints first and the fill goes on top. This duplicated logic already exists in the production operation layout, which carries its own Shade helper and pairs it with Rectangle in the same fragile way.

I'll add one shared helper next to the other print frame helpers. It selects no brush for the frame and restores the page's brush afterwards. It fills grey only when not in economic mode, using an optional inset. Here I pass ShadeInset so this file keeps its inset, and the production layout uses the default. The inset adjustment has to respect the y-up coordinates, where top is above bottom. I still need to check whether this file's Shade has other callers before dropping it. A test should render a page to an image and count RGB(220, 220, 220) pixels: many when shaded, and almost none in economic mode, allowing for antialiased text edges.